When the database turns out to be newer than the program, the update-database dialog simply closes, and the user has no way to get the newer program. The IVR upgrade window should be reachable by its class name from the shell, so that case can offer an upgrade instead of just quitting.

The shell registration function registers window classes such as TFrmAnsDeleteData, TFrmAnsAlphabetEdit and TFrmAnsZipFiles by string name through RegisterWindowClass. The upgrade form TFrmUpgradeIVR is not among them. TFrmAnsUpdateDatabase::Timer1Timer, on Outcome::Newer, is going to check IsWindowClassRegistered for "TFrmUpgradeIVR" and, if it finds it, call ShowFormModalByClass before reject(). Until the class is registered here, that lookup fails and the dialog still closes silently. So I include FrmUpgradeIVR.h and add one RegisterWindowClass call, following the pattern of the other registrations.

Looking the form up by name keeps the update-database dialog free of a hard dependency on the upgrade form. It also leaves room for builds that do not register it, because the check falls back to plain reject(). The string must match exactly in both places. A test should confirm that IsWindowClassRegistered("TFrmUpgradeIVR") is true after registerShellWindows() runs.